The utf8 helpers cannot split text into words on Unicode white space. The only place that knows which runes count as space is a hand-written check inside IsBlank. Callers need to split text on Unicode spaces, get views into the original string, and have stray invalid bytes kept as word content.

Right now the definition of white space is an inline expression in IsBlank. It covers the ASCII controls from tab to carriage return, the plain space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing else can reuse it. I'll move that set into a public IsSpace(char32_t) in the utf8 header and have IsBlank call it. That way one definition serves both IsBlank and a new Fields. Fields walks the string with DecodeRune and returns string_views into the input, so each word keeps its offset and nothing gets copied.

The subtle case is an invalid byte. DecodeRune returns kRuneError with a width of 1 for it, and that byte must count as a letter, not as space. IsBlank already returns false on such a byte, and Fields needs to test for that case explicitly too. Other things to get right:
- leading and trailing spaces;
- runs of several spaces;
- input made only of spaces, which must give an empty result.

The test should cover tab, no-break space, ideographic space and the line separator. It should also check that a stray 0xff byte comes back as its own field, that a view's offset into the text is correct, that an all-space string yields nothing, that U+200B is not space, and that U+0085 is.